The case table in the IpAddrPrefix netmask test packs two IPv4 entries onto some lines, with column-aligned padding, while other entries sit alone. That makes the table hard to scan, and adding or removing a case disturbs its neighbours. Every case should sit on its own line.

The table in MasksFollowThePrefixOfTheFamily is a brace-initialized array of prefix, family and expected mask. It has a trailing comma, and the formatter has bin-packed the short IPv4 entries two per line, aligning the second column with padding spaces. The long IPv6 entries and the one with a trailing comment each sit alone. So the layout mixes two styles. A reader looking for the 200-bit IPv4 clamp case finds it tacked onto the end of the IPv6 "::" line, and any edit to one entry probably reflows its partner.

I am going to put each aggregate on its own line and drop the alignment padding. The values, their order and the loop that calls netmask_for_prefix and compares to_string() stay exactly as they are, so the test checks the same nine cases. I will not add a formatter-off region. I want a layout that survives reformatting on its own, and one entry per line does that.